At startup, before any folder is chosen in the tree, the deleted-files list already says "No deleted or modified files were found in the selected folder." Nothing has been selected or searched yet, so that claim is false and confusing. The list should stay blank until a folder is actually selected and loaded.

In CreateDeletedFilesArea the frame builds deletedList_, loads its column layout, and then sets a fixed empty-list text saying no deleted or modified files were found in the selected folder. That text shows whenever the list has no rows, and that includes the first moment after startup. At that point the tree has focus but no current item, so nothing has been looked at. The fix I want is to stop setting the text at creation and leave a short comment saying the folder's load sets it. I should check that the load path really does set an empty-list text once a folder is chosen. If it doesn't, selecting an empty folder would show nothing, which is a different regression.

For a test, the startup check in the frame test should assert that binTree()->currentItem() is null. It should also assert that deletedFileList()->emptyListText() is empty, and print the text if it isn't, so any leftover message is easy to spot.